When pasted HTML carries its own style sheets, the rules reach a FONT tag only in a narrow way: the page's root and body font sizes, colour and custom properties are passed down, but rules that select elements are not matched the way a browser matches them. Pasted text therefore gets a colour or size the source page never showed. Page rules should match elements as browsers match them, including selector edge cases, and still stay bounded in work on very deep markup.

Today `SheetReader::BodyScope` reads the sheet's surroundings and returns what the body passes down, and `PageScope` wraps it for the markup reader. That reader walks each line of descent, folds every style attribute into the scope through `ReadFontDeclarations` and `WithCustomProperties`, and stops there. Real selector matching is moving into a separate cascade, and the markup side will no longer build its scope from `PageScope`. So I drop `BodyScope`, `PageScope` and its declaration in the header rather than keep a second, weaker path alive. Any other callers of `PageScope` still need a check.

One cost stays in this file. `ReadFontDeclarations` calls `WithCustomProperties` on every call, which copies the inherited variables even when the element declares none. On a line of a thousand nested elements, that copy happens at each one. I copy only when some declaration passes `IsCustomProperty`, and otherwise read `scope.variables` by reference. Variables declared on the element must still resolve inside its own declarations, which the copy keeps. A test should pin down selector matching, rules dropped whole for a bad selector, and a 1000-deep tree staying within budget.